Several test files each carry their own private copy of the helper that loads a save from the list the way the load screen does, under different names (loadFromList, loadListed). The helper should live once in the shared test support and be used everywhere, so the copies cannot drift apart.

This test file defines its own loadFromList in an anonymous namespace. It writes saves/<id>.kv through the Harness, sets saveList.entries to {"9", id}, raises the loading screen at 74, then returns loadGame(id). The save-values tests hold the same body under the name loadListed. Copies of test setup like this drift apart over time. Other tests also repeat raw sF.kv and sL.kv contents and menu-press sequences. So I am gathering these into a shared support header, support/play.h, which this file will include in place of support/harness.h.

Here I delete the local helper and swap the include. The existing calls to loadFromList keep working because the shared version keeps the same name and signature (Harness&, id, content). That choice also lets the other file just rename its loadListed calls. I still need to check that play.h pulls in Harness, since this file drops the direct harness include. A test should show that an anonymous-namespace copy no longer clashes with the shared one. The behaviour to keep is unchanged: a good file loads, and a refused file stays on disk exactly as it was.